When a safe file writer replaces or creates a file, the temporary file it writes first comes from mkstemp. That gives it mode 0600, so the writer then reads the umask by setting it to zero and restoring it, and calls chmod to widen the mode to what a new file would get. It also closes the mkstemp handle and reopens the file by name. The umask round trip is not thread-safe, and the extra calls cost time. The temporary file should be made with ordinary new-file permissions in one step, and the handle it is created with should be kept.

Today TSafeFileWriter builds a pattern with TempFilePattern ending in "XXXXXX" and calls mkstemp while cleanup signals are held. It then closes the handle and registers the name. Outside the held block it calls umask(0) and restores the old value so it can chmod the file to 0666 less the mask. Finally it opens the file again as a TFileStream with fmCreate. mkstemp always uses 0600, which is the root of the trouble. Between the two umask calls, another thread creating files gets a zero mask. The close and reopen is also wasted work.

I'll add my own creator next to TempFilePattern, named CreateTempFile. It checks that the pattern ends in six X's, and returns -1 with errno set to EINVAL if it does not. It fills those six characters from a 62-letter alphabet and opens with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask itself. On EEXIST it tries again. Any other error, or success, returns at once. After 100 collisions it gives up with EEXIST. The names are not secrets, they only need to avoid collisions. So I take the random bits from getrandom with GRND_NONBLOCK, and when that is not ready I fall back to the monotonic clock, the pid and an atomic call counter. Calling mkstemp and then fchmod would also work, but it still needs the umask value, which brings back the thread problem. mkostemp has the same 0600 mode.

The writer changes with it. It keeps the handle from CreateTempFile and hands it to a new TFileStream constructor that adopts a handle and a name. If that constructor throws, the writer must close the handle, unlink the file and unregister it. The umask and chmod code goes away. NameInMessages still gets called once the stream exists.

Two tests are needed. The first should set the umask to 022, 027 and 0 in turn and check that the committed target has mode 0666 & ~mask. The second should create 300 temporary files from one pattern and check that all names are distinct, that each keeps the pattern's prefix, that the X's were replaced, and that exactly 300 files exist. It should also check that a name without the X's gives -1 with EINVAL.